A vesk run has several gaps. It can share its run folder with a second vesk, vesk-tune or vesk-review, and their files get mixed. A new run leaves the previous run's outputs in place alongside its own. A frame size or ring that needs more memory than the machine has, or than the user allows with `--max-memory`, is found only at allocation, if at all. A run stopped by a signal exits quietly. Console text lost to a closed pipe goes unreported. Each of these should be refused or reported plainly, with an exit status that shows it.

Today `run_vesk` opens the source straight away: a frame folder through `open_frame_folder`, or a recording through `open_recording_run`. It then loads the report header, works out the scan threads and calls `allocate_run_buffers` with no estimate beforehand. `run_parameters` takes the settings and, of the options, only a thread count. The output list in `run_detection` begins with the flash log. The exit status comes only from `outcome.completed` and `outcome.lost_output`. Nothing stops another tool from using the same folder, nothing clears old outputs, and a failed write to standard output goes unnoticed.

For exclusion I take a `RunFolderLock` early, before the source opens. For a frame folder I lock only when the folder already exists, so a missing folder is still reported by the opener in its usual way. While I hold the lock I also run `check_output_names` for the frame-folder kind. For a recording, the lock and a `RunInfo` go into `open_recording_run`, probably because that path lays the folder out first and can only lock it afterwards. That signature change, and the matching lock in vesk-tune and vesk-review, has to land together with this.

I do not want to clear old outputs up front. A run that fails to open, or fails the memory check, should leave the last good results alone. So I add the clearing as a `RunOutput` placed first in the list. Its `start` runs only once the ring is full and the run is sure to go ahead. It removes only the names a run of that kind writes, prints the notices that name other files it found, and returns fatal if the clearing fails. Its `report` does nothing. Because outputs finish last-first, putting it first does not disturb the rule that the review page finishes after the catalogue.

The memory check goes just before allocation. It sums the ring, the read-ahead queue (only when there is more than one scan thread), the marked frame, three bytes a pixel of report work space, sixteen bytes a pixel for the two sums and about one byte for candidates and the strip. That sum is checked against `memory_limit(options.max_memory)` with `fits_in_memory`, and `frame_pixels` is widened to 64 bits before the multiply. The advice on refusal depends on the ring. If `Images_in_buffer` is above `kLeastImagesInBuffer`, the message suggests lowering it or giving a larger `--max-memory`. At the least size the message says the frames themselves are too large, since shrinking the ring cannot help.

Stopping needs `options.stop` passed through `run_parameters` into `process_frames`. When `outcome.stopped` is set, the run says how many frames were read and which files cover them, and exits 1. For recordings, the end time goes into `info.ended` and `write_run_info` records it; a failure there also exits 1. Last, I flush standard output and check `ferror`. If either fails, I report to standard error alone with a null `out`, say that the folder's files are whole, and return 1. This all needs new fields on `RunOptions` (`stop`, `max_memory`) and on `RunOutcome` (`stopped`, `frames_read`), which still need a look.

Tests should pin down several things. A folder locked by another process makes vesk refuse with exit 1 and touch nothing. Previous outputs survive a run that fails before its ring fills, and are cleared once a run starts. An oversized ring gets the advice to lower `Images_in_buffer`, while the smallest ring gets the frames-too-large wording. A signal-stopped run exits 1 with its message. Standard output closed on a pipe gives exit 1 while the folder's files are still written.